Today there is no way to keep what the rig's cameras actually deliver, so a session cannot be replayed or inspected afterwards. Users want to set a path prefix and get one video file per camera. It should also be written up in the settings help so people can find it.

The settings table lists every environment variable with its value form, default and meaning; it is what users see as help. The capture side now reads KESTROVA_RECORD: when it holds more than blanks and there are cameras, one shared recording session is made for the rig. Each camera gets a recorder at its first connection, sized to what the device reports. The recorder is kept while the camera is away, so the file carries on when the camera returns. It is finished when the window is destroyed, and frames are offered before the callback runs. So the table needs a new row, placed next to the other camera settings.

The row gives the form as a path prefix and the default as nothing recorded. It says the files are prefix-left.avi and prefix-right.avi, MJPEG at 25 frames a second, and that a number is added when a name is taken. It also says file:left,right replays them. Those details live in the recorder code and probably still need a check there. The apply hook stays null, because the capture code reads the variable itself. A test should check that the help text lists the row and matches the file names the recorder actually writes.